The simulator's RCC model lets other device models react when firmware pulses a peripheral's reset bit, but not when firmware turns on a peripheral's clock enable bit. The USB high-speed model needs to notice when the OTG controller or PHY clock starts, so enable writes must be observable.

In `RccModel::write_register`, a write to a bus register computes `rising` as the bits newly set within `bus->bits`, stores the masked value, and then runs the registered watches only when `offset == bus->reset_offset`. A watch placed on an enable register would therefore never run. Each watch already carries its own offset, and the loop matches `watch.offset == offset`, so the reset-offset guard does nothing except block other registers. I plan to drop that guard, rename `ResetWatch` to a neutral `BusWatch` in a single `bus_watches_` list, and add a registration call for enable offsets next to `on_peripheral_reset`. I prefer this to a second parallel vector and loop because the matching logic would be identical.

Only rising edges fire. Rewriting a bit that is already set does nothing, and bits outside `bus->bits` are never stored or seen. The header says wiring survives resets, so I still need to check that `reset()` leaves the vector alone. A test should enable the OTG bit once and see one call, rewrite it and see none, then clear and set it again and see a second call. It should also confirm that the existing reset watches still fire.